Interrupting the setup program with Ctrl+C or a termination signal currently kills it outright. Whatever it has extracted to the temporary folder stays behind. A scripted silent install gets an ordinary failure code, or none at all, so the caller cannot tell that the install was interrupted rather than failed. The installer should handle an interruption at any stage. It should clean up after itself, close the wizard in an orderly way when one is open, and exit with the conventional 128-plus-signal status, so that scripts and shells see that the run was interrupted.

Today main parses the options, opens the package through SetupSession, starts the session and then either installs silently or runs the wizard. Nothing reacts to SIGINT or SIGTERM, so the default action ends the process mid-step. session.cleanUp() never runs, and the exit status is whatever the signal gives. On this path cleanup only happens on the normal exits. I want the signals caught as early as possible, right after option parsing, through a small helper in the kx namespace. It records that an interrupt was requested and which signal it was, and it exposes a descriptor that becomes readable when one arrives. That is probably a self-pipe written from the handler, since a handler can do so little safely.

The silent path is synchronous, so there I only need to poll. After openPackage fails I should skip the "corrupted" message if the failure came from an interrupt. After a successful open, and again after installSilently returns, an interrupt should lead to cleanUp and a return of 128 plus the signal. A shared lambda keeps those exits consistent. This relies on installSilently noticing the flag and stopping early, which probably needs work in the install code itself and still needs a look. The wizard path runs an event loop, so polling does not fit there. A QSocketNotifier on the interrupt descriptor can call a new TForm1::interrupt slot. That slot has to stop the work and emit finished, so the existing quit connection and cleanup stay in charge of teardown.

The silent-path comment should now say that any file or item not installed counts as failure. Tests should send SIGINT during a silent install and check three things: the exit code is 130, the temporary files are gone, and no corrupted-package message appears. They should also check that the wizard exits cleanly when it gets SIGTERM.